When a request follows a redirect to the same host and scheme, a user-configured Authorization header (for example a custom scheme with no API token set) is dropped, so the follow-up request arrives unauthenticated. Same-host redirects should keep that header, while cross-host redirects still drop it.

In `Client::send`, every redirect hop calls `removeHeader(request.headers, "Authorization")` first. It puts a value back only when the next URL has the same host and scheme as the first and `authHeader(ctx)` returns something non-empty. That value probably comes from the API token. A caller who has no token but sets `Authorization` through the configured headers loses it on the very first redirect, even to a path on the same server. The removal is too broad: it should only happen when the host or scheme changes.

I'll make the branch explicit. When the host or scheme differs, strip `Authorization`. Otherwise, overwrite it with `authHeader(ctx)` if that is non-empty, and leave whatever header the request already carries if not. Cross-host behaviour then stays as before, and the existing cross-host test still covers it. The new test clears `VelmoraApiToken`, sets `Headers["Authorization"]` to a custom value, and redirects `/start` to `/end`. It checks that the last request hit `/end` and still carries the custom header.